The player's clock rules live inside the dialog. Those rules cover how a tick moves the simulated time, when a forward or reverse run ends, and when the Sun's new position goes onto the trail. An offline renderer needs to step the simulation exactly as the dialog does, but it cannot reach these rules without the dialog. They should live in one shared place that both the dialog and the renderer use, so the two can't drift apart.

Today StepSimulation does the tick inline. It takes m_increment's raw value and passes it through a file-local ClampIncrement, which treats NaN as kMinIncrementDays and caps the value at kMaxIncrementDays. It then adds or subtracts that amount from m_simTime. A forward run ends once the time is at or past m_endTime. A reverse run ends once the time is strictly before m_startTime, and the time is left unclamped. After UpdateEphemeris, the trail gets a point only when the player is playing, not paused and not reversed. A second stepper, probably barywalk-render, would have to copy all of this, including the asymmetric >= versus < ends and the NaN handling. Copies like that drift.

So I am moving these rules into barywalk::AdvanceClock and barywalk::TrailTakesPoint in a small sim_clock header. ClampIncrement and the increment limits, one minute to 365 days, move there too. I keep AdvanceClock taking simTime by reference and returning whether the run ended. That keeps the caller's m_playing handling and the "not clamped" comment unchanged. The file-local ClampIncrement and its anonymous namespace go away, and the dialog now includes sim_clock.h. The frame-drawing side is being shared separately. Tests on the free functions should pin down several things: NaN and values below the minimum clamp to the minimum, and values above the maximum clamp to the maximum. Landing exactly on endTime ends a forward run, while landing exactly on startTime in reverse does not. The overshoot value is kept, not clamped. TrailTakesPoint is true only for playing, unpaused, forward.